The clock window is tied to the program around it. It includes the settings dialog, the clock registry and the manage-clocks dialogs, and it calls into them directly. It asks the registry for its name and hover delay. It tells the manager to quit or hide all clocks. It pushes title, pivot and size changes into the dialog, and it undoes the dialog's preview itself. Because of this, a clock cannot be built or tested without the whole application. I want the window to know only an abstract set of program services, and the settings dialog to depend on the clock, not the other way round.

At present ClockWindow reaches outward in several places. refreshTitle asks ClockManager::displayName and then calls m_settingsDialog->refreshTitle(). enterEvent reads ClockManager::hoverDelayMs. The keyboard shortcuts call ClockManager::instance()->quit() and hideAll(), plus showManageClocks and showManageClocksForNewClock. storePivot pokes refreshPivot on the dialog, and resizeBySteps calls nudgeSize on it. On top of that, onSettingsFinished and m_settingsSnapshot keep the dialog's accept/cancel logic inside the clock. So the window header needs SettingsDialog and the implementation needs the registry. That is the dependency I want gone.

I'll pass a ClockWindowHost into the constructor. It answers clockName and hoverDelayMs and carries out quitProgram, hideAllClocks and openManageClocks(parent, forNew). When none is given, a static bare host stands in. It names the clock after its file and does nothing else, so m_host is never null and no call site needs a check. The clock-to-dialog pushes become signals: renamed, pivotChanged and sizeWheeled. The dialog connects to them itself. I could have made the host relay those updates too, but signals keep the host narrow and let the dialog own its own reactions.

Ownership of the dialog reverses. The host makes the dialog, and the dialog calls attachSettingsDialog in its constructor. On finished, the dialog calls releaseSettingsDialog, and that also ends any pivot pick. The snapshot and the restore move into SettingsDialog::onFinished. There is one edge case. If closeSettings already let the dialog go, releaseSettingsDialog returns false, and the dialog must then leave the clock untouched. On cancel, the restore keeps the clock's current x, y, displays, layout_screen and last_display rather than the snapshot's, because moves made while the dialog was open are not the dialog's to undo.

Callers have to change too. settingsDialog() now returns QDialog*, so clockzones just calls reject() on it, and the tests qobject_cast to SettingsDialog. The manager needs setWindowHost so the windows it creates get the real host. The facereference header moves under settings. The tests should check several things: that one dialog per clock still holds through a host, that cancelling keeps a moved clock's position, and that a dialog closed by closeSettings does not reapply its snapshot.